When the app list's status is built, the same bundle's Info.plist gets stat'ed, and its identifier looked up, again and again. This happens once to locate the bundle, again to read its version, again to decide whether an update is pending, and repeats for every app in the manifest. The repeated filesystem checks slow down a status refresh for no benefit. Within one status pass, a file already checked should be trusted without touching the disk again. Outside a pass, or right after one ends, every change must still show up at once: a new bundle, a rewritten Info.plist, a removal.

Today `CacheInfoPlist::leer` takes the mutex, stats `Contents/Info.plist`, and compares the device, inode, size and mtime with the cached `Firma`. It reparses only on a mismatch. So parsing is already cached, but every call still costs a `stat`. `identificador` calls `leer`, which copies the whole optional map just to pull out one key. The map is keyed by `fs::path`. The Linux space side is gaining a notion of a pass: a numbered, per-thread scope that the status code opens. The plist cache needs to honour that pass number so that `ubicar` and `infoPlist` in the same pass skip the stat.

I'm adding a `pase` argument that defaults to 0 to both public calls and recording it in each `Entrada`. A private `vigente`, called with the mutex already held, returns a pointer to the cached optional. If the entry's pass equals a nonzero `pase`, it returns at once. Otherwise it stats as before. On a matching signature it stamps the new pass; on a mismatch it reparses and stores the pass. If the file is gone, it erases the entry and returns null. Returning a pointer lets `identificador` read `CFBundleIdentifier` without copying the map, while `leer` still copies out for its callers. The lock moves into the public functions so that lookup and use stay under one guard. I'm switching the key to the native string in an `unordered_map`; that is cheap to hash and needs the header include.

Pass 0 must never short-circuit, which is why the condition tests `pase` first. Default callers keep exact stat-every-time behaviour. A fresh pass number invalidates every earlier stamp without any clearing. The `kMaxEntradas` clear still applies. A test should open a pass, locate and read bundles, then leave it. After that, a newly created bundle, a rewritten identifier and a removed bundle must all be seen immediately.